Ctrl+Alt+K is meant to hide the studio window when it is in front and bring it forward otherwise, but today it behaves wrongly in some setups. With no window manager, a re-shown window is never reported active, so the shortcut only keeps bringing the window back instead of hiding it. A window on another virtual desktop may also be hidden when it should come forward. The shortcut should reliably hide a window that is in front and bring back one that is hidden, minimised, behind another window or elsewhere. Its behaviour should be covered by tests.

Right now toggleVisibility hides the window only when it is visible, not minimised and isActiveWindow() is true. Every other case shows it. On an X server with no window manager, X never reports a re-shown window as active. So after the first hide and show, the shortcut can never hide the window again. That is why the tray test had to force focus with xdotool windowfocus. I want "in front" to mean this: the window is on the current desktop, and it is either active or, when there is no window manager, visible and not minimised. The desktop check matters because a window that is active on another desktop should come forward rather than vanish. I'll add isOnCurrentDesktop and hasWindowManager next to isSkippingTaskbar. They read _NET_CURRENT_DESKTOP and _NET_WM_DESKTOP, count a desktop of 0xFFFFFFFF as every desktop, and treat any missing value, or a missing connection or widget, as current. The hide path itself does not change: it saves the frame, then hides.

For tests, the controller test should pin down the whole cycle. The first press creates the window. Once it is active, the next press hides it, and the one after shows it again. When another widget is active, a press keeps the window visible. When the window is minimised, a press leaves it visible and no longer minimised. The tray test should launch through VornTermAppDelegate the same way the program does. For that the delegate needs to expose its status item controller and the studio hotkey ID.